Staging a bank statement writes its rows into IMPORT one at a time, and large statements are slow to stage. Staging should get faster on big files. It must also stay exact: every transaction lands exactly once, whatever the statement's length. Amounts must add up, and payees with accented, non-ASCII characters must come through intact. A regression test is needed that stages a statement long enough to prove nothing is lost, duplicated or garbled. Today's tests use only short statements with plain ASCII names.

Today `AppendImportRecord` runs the prepared insert once per staged row, building the twelve column values inline. I want to write IMPORT rows in multi-row blocks instead. So I am pulling the row-to-values mapping into a helper that can fill one row of a wider insert as easily as a single-row one. `AppendImportRecord` then calls that helper. The FITID lookup in `StageStatementContent` already batches with a fixed number of placeholders. It pads a short final batch by repeating the block's first number. A block writer padded that way would quietly insert duplicate rows, so the remainder block needs real care.

The test has to pin down the block boundaries. I stage 37 transactions, a count I expect to cover at least one full block plus a partial rest. I then check five things in one query on IMPORT. The row count must be 37. The count of distinct NUM values must also be 37, so no FITID is written twice or dropped. SUM(AMOUNT) must equal a total I build with `kv::Money::fromUnits`, so each block carries the right values in the right columns. MIN and MAX of PAYEE must both be the expected name, so no row is shifted or left empty.

For the text check I give every row the payee "CAFÉ MÜNCHEN" and expect it staged as "Café München". That fails today because of the `trn` helper, not the importer. It wraps the name with QLatin1String, which misreads the UTF-8 bytes of a string literal. I am switching it to decode UTF-8. The date, amount and FITID stay Latin-1, since they are plain ASCII.